JPEG files cannot be read or written through the format registry yet; the JPEG entry has no reader or writer. Wiring it up raises a metadata problem. Today the EXIF block is kept only as raw bytes plus a thumbnail bitmap, so callers cannot see or edit the camera make, dates, orientation or exposure values. Saving again must also not drop tags we do not understand or flip the byte order. I want these common EXIF fields exposed as editable parameters, with a round trip that keeps everything else intact. I also want callers told which scale the reader actually used.

Right now the parameter object keeps EXIF as `EXIF_Data`, the raw TIFF structure without the "Exif\0\0" prefix, plus `EXIF_Bitmap` for the thumbnail. That is enough to copy a block through unchanged. It is not enough to show a field or edit one. The JPEG registry entry has no read or write function, so wiring in `JpegReadFunction` and `JpegWriteFunction` is the moment to decide what the reader fills in and what the writer rebuilds. The read path calls `ClearMetadata(0)` and then `ReadJpeg`, so every new field must have a clear "absent" value that the clear can reset.

I want two layers. The first is a faithful list of every directory entry, `EXIF_Tags` of `TIEExifEntry`, recording directory, tag, TIFF type, count and the value bytes exactly as stored. The second is a set of plain typed fields for the tags people actually touch. The obvious alternative is to parse only the known tags into fields and regenerate the block from them. That silently loses maker notes, GPS and anything unrecognised. The other alternative is to keep only raw bytes and patch them in place, which is fragile once a string changes length. With the entry list, the writer can rebuild a clean block from the entries and let the typed fields override their own entries. Value bytes stay in the source byte order, so `EXIF_BigEndian` has to travel with them, and a rebuilt block keeps that order instead of normalising it.

Override semantics are the delicate part. Each typed field has a sentinel. Strings use empty, the rationals and `EXIF_Orientation` use 0, and the enumerated integers use -1. A sentinel only removes the entry when it differs from the entry's stored value. A field left at its default after reading therefore must not wipe a tag the reader could not map. The dates stay as the camera's "YYYY:MM:DD HH:MM:SS" strings rather than `TIEDateTime`, so odd or partial values survive untouched. The directory enum separates IFD0, the EXIF sub-IFD, GPS, interop and IFD1, because the same tag number means different things in different IFDs. I also keep `EXIF_ThumbnailData`, the original thumbnail JPEG bytes. The writer can reuse them while `EXIF_Bitmap` still shows that image rather than recompressing, and it must re-encode once the bitmap changes.

`JPEG_ScaleUsed` is separate. `JPEG_Scale` is the request, but the decoder may settle on another denominator among 1, 2, 4 and 8, and callers need the real value to map coordinates. It should default to 1 and be set by the reader.

Tests should read a file with unknown and GPS tags, write it unchanged, and compare the entry lists, including the byte order of a big-endian source. They should set `EXIF_Make` to empty and check the tag is gone, then set `EXIF_Orientation` and check it is written. They should check the thumbnail bytes are reused when untouched and re-encoded when the bitmap changes. They should check `JPEG_ScaleUsed` after scaled reads. `ClearMetadata` and any copy or assign of the parameters probably need updating for the new members too.